The register grid should be ready for the keyboard at all times, but today it often is not. After start-up the new-player row is chosen but may not be scrolled into view, and the grid may not have the keyboard focus. After opening a tournament, or after clicking a column header to sort, the cursor is gone, so the arrow keys and Enter do nothing until the user clicks a cell. What is wanted: after start-up and after Open, the cursor sits on the new-player row's Name. After a sort, it stays on the row it was on. In each case, moving with the keys and pressing Enter should open that player in the Edit Player form.

Right now DeferredStartup calls GoToCell on the Name column of the last row, and that is all it does. It does not scroll to that cell and does not give focus to RegGrid. Any key the user presses goes to whatever widget Qt picked, not to the grid. ResetViews, which runs after a file is opened, calls ResetSort and Reload and then only updates the viewport. Reload takes the cursor away, so the new register has no current cell. GRegGrid::ToggleSort has the same trouble. SortByColumn reloads the rows, and in Normal mode the function returns straight after that, so a header click leaves no cursor at all. Only when the Edit Player form is open does it look up the edited player's slot, call FollowEditedPlayer and GoToCell.

All three share one cause: nothing puts the cursor back after the rows change. For start-up and Open, I want the same resting place: the new-player row's Name, followed by ScrollToCurrent. At start-up I also give focus to RegGrid, unless findBtn_ already has focus. If the Find button took focus as the window appeared, I should not take it away.

In ToggleSort I record the row before sorting. If Row() is 1 or more I keep it; otherwise, with no cursor or the header row, I fall back to LastRow. After the sort I clamp this with std::min against LastRow. In Normal mode I keep the row position and do not chase the player to his new row. Following the player only matters when his form is open, and that case still runs through the slot search. If that search finds a row, the found row replaces the kept one. Either way, the function ends with one GoToCell on keptColumn and one ScrollToCurrent, and no early returns. keptColumn already falls back to Name when the cursor is left of Reg, so the column rule stays as it is. I also rename the loop variable so it does not clash with the new row variable, and I bound the loop by LastRow() in place of RowCount() - 1, which is the same limit.

There are edge cases to keep in mind. An empty register has only the new-player row, so LastRow is the right target both at start-up and after a sort. With the form open on the new-player row, onNewRow still sends the cursor to LastRow. If the slot is not found, found stays 0 and the kept row is used rather than leaving no cursor.

For tests, the Open test should also check that the cursor lands on row 13, column Name, once the 14 rows load. A start-up test with five players should check three things: focus is on the grid, the column is Name and the row is 6. Then Up followed by Enter should show EditPlayerFrm with TheEditTube.RegisterRow equal to 5. That needs the EditTubes and EditPlayerTube headers. I will save a screenshot of the grid at start. A header test moves up twice to row 9 and clicks the Grade header. It checks that sortColumn is Grade, the row is still 9 and the column is Name. Then Down and Enter should open row 10.

A small fixture helper that presses a key, checks the row, presses Return and checks the form keeps both tests short.